Two cases in the embedded database go wrong without anyone noticing. When a whole number is typed as text into a bigint field, the stored value should be exactly what was typed, all the way to the limits of a 64-bit integer. A number past those limits should be refused with an overflow error as soon as it is assigned. Also, when another program's trigger quietly drops a row the program inserts, Update must report an error rather than behave as if the row were saved.

The first failure is probably in how a text value assigned to an integer field is converted. If that conversion goes through a double, numbers above 2^53 lose their last digits. 9007199254740993 is the smallest value that shows it. The extremes 9223372036854775807 and -9223372036854775808 show whether the full range survives. One past the maximum, 9223372036854775808, must not wrap or saturate. It should raise errors::Overflow on the assignment itself, so the fault points at the typed value and not at a later Update. I want the text parsed straight as a 64-bit integer, with an explicit range check, not a floating value rounded after the fact. The test writes each value through an edit recordset on a bigint column and reads it back as text through a fresh recordset, so the stored value is compared, not a cached one.

The second failure is an insert that reports success while writing nothing. A BEFORE INSERT trigger that does RAISE(IGNORE) makes SQLite skip the row without returning an error. Update should check how many rows the statement changed, and if no row was written, raise an error instead of treating the record as saved. errors::Unspecified fits, since there is no database message to pass on.

To reproduce this, the trigger has to come from outside the program's own SQL. I create it through a separate demo::SqliteConnection on the same file and close that connection before the program opens its recordset, the same way other tests write another tool's rule. That needs the demo connection header in this test file.